The mouse-values test also checks that shutdown mid-stroke lets go of the left button and that no later frame presses it again. That check belongs elsewhere, so keeping it here duplicates coverage across the suite. This test should only cover the double-click and drag values being widened and restored.

Right now the last part of the test enters Track, puts the pen down with PenDown, and calls Shutdown. It then checks that the user's mouse values are back, that LeftButtonIs(false), and that one more delivered frame does not press the button again. Only the restoration of kUserValues is this file's concern. Releasing the button at shutdown, and the frames staying stopped afterward, is what fault_exits_mid_stroke is meant to check. I'm trimming overlapping checks in other test files the same way.

I'll keep entering Track, confirming kTrackingMouseValues, shutting down and confirming kUserValues. I'll drop PenDown and the button and frame assertions. The header comment and the inline comment both need rewording. The inline comment should point readers to fault_exits_mid_stroke for the held-button behaviour. I should check that fault_exits_mid_stroke really asserts the release and the stopped frames, since the coverage should not vanish. It probably uses the fixture's PenPresses.